The render test fixture builds a fresh input object inside every frame, so nothing carries from one frame to the next. Input now owns a controller, SDL subsystems and per-frame edge state. Render tests need one input that lives as long as the fixture's window, that tests can reach and drive, and that feeds the GUI's mouse each frame.

Right now the fixture's Frame() makes a local grm::Input, points it at m_window, calls Update() once and then throws it away. That was fine while Input only drained events. Now its constructor starts SDL's event and game-controller subsystems and opens a pad, and its destructor shuts them down. Building one per frame would start and stop those subsystems every frame and lose the edge state that Update() clears and sets. So I'm making the fixture own a std::unique_ptr<grm::Input> m_input, created in the constructor after the window and renderer are set up, and handed the window there. Frame() then uses it, and calls UpdateGuiMouse() right after BeginGuiFrame(), the order the new header asks for.

On teardown, I reset m_input before RenderBackend::Shutdown() and before the window goes. Input keeps a pointer to the window, so it should be gone first. I'm adding a GetInput() accessor next to GetWindow() so render tests can read slots like screenKey. A test should check that a key press shows up in the frame after the event is queued.